The program is getting an Edit menu with Undo and Redo for changes to the injection map and the corrections by injection time, plus messages for when undo needs a connection or the controller rejects restored values. The Turkish message table has none of these entries, so Turkish users would see missing or untranslated text. Turkish wording is needed that matches the English meaning.

The Turkish kMessages table currently ends with kNoDisplay, and each entry pairs a message key with its Turkish text. The new undo and redo work brings six keys: kEditMenu, kUndo, kRedo, kUndoNeedsLink, kUndoMapFailed and kUndoCurveFailed. They are probably filled in for every language at the same time, so each table needs its own entries. I am adding them after kNoDisplay in the same order as the English table, which keeps the language tables easy to compare line by line.

For menu words I am using the usual Turkish terms: "Düzen", "Geri al" and "Yinele". For the controller I am using "beyin", which is probably the term this table uses elsewhere for the ECU; I still need to check that it is consistent. The three sentences need to say the same things as the English ones. Without a connection, nothing was changed and the user should connect and retry. On a rejection, the screen shows what the controller holds and the user should retry. A test should confirm that every language table covers each new key, so that no lookup falls back or comes back empty.